When the Filter module is switched off or not running, its panel keeps drawing whatever the module last published, or the neutral default, instead of the response its current knob settings would produce. The display should show the settled picture for those settings, exactly as a running filter would.

Today the panel builds its curve from the module's readout alone, and only the audio thread writes that readout, after each processed block. So a module that is not running publishes nothing. The panel then shows a stale curve, or the neutral 20 kHz low-pass default, and turning knobs does nothing visible. The module already turns settings into block targets. Its publish path can be split so that one function stores any target set into a readout. That lets the panel ask, on the message thread, for the readout the settings give once every ramp has settled. It avoids a second display model in the panel that could drift from the DSP.

In the header I need the full readout type and an activity tracker as members. The forward declarations are not enough any more, so I'll include the module header and the activity header. I'll also keep a message-thread-only settled readout. The activity tracker, constructed from the processor and the filter module id, decides when the module's own readout is current. A test should check, for every voice and several knob/reso/drive combinations, that the settled readout matches field for field what a running module publishes after its ramps settle, even after it first ran other settings.